The test helper that reads every field of the current record "in every way the cursor offers" does not yet exercise the new way of reading only parts of a memo or binary value. It should, and it should fail loudly whenever parts read that way disagree with the same value read whole.

Today `ReadFields` loops over the fields and calls `text`, `bytes` and the other readers. It never reaches `Table::readBytes`, which reads chosen ranges of a memo value from the pending edit or straight from the memo file. That code path does its own bounds checks and partial reads, so the helper should cover it. The helper should also check its result against `bytes()`, which is the obvious reference. I want more than just a call to it.

For each field of type 'M' or 'B', I read the whole value, then ask for the first and the last `min(size, 16)` bytes as two ranges in one call, and compare them with the matching substrings. Edge cases matter here. An empty value gives two zero-length ranges, which `readBytes` should accept even with no memo block. A value shorter than 16 bytes gives overlapping ranges that both cover it. A mismatch throws `std::logic_error` rather than an engine error. Probably the callers treat engine errors as expected outcomes, so this makes a mismatch surface as a real failure. If `bytes()` itself throws on damaged data, the parts check is skipped, which is acceptable. I do this pass before the existing loop, and I need to include `<algorithm>` and `<stdexcept>`.